The find-and-export tests repeat the same scaffolding several times over. Two round-trip tests each carry their own copy of the lambda that reads every stored address and of the field-by-field comparison loop, and two CSV tests each spell out the same Python snippet that reads a file back through the csv module. Any fix to one copy has to be made in every copy. I want each of these written once in the test file and used by every test that needs it, with no change to what the tests check or how failures are reported.

The test class has two round-trip tests, the Mail contacts import and the Addresses CSV export read back through File > Import. Each defines a local `fields` string naming the nine Address columns, a `rows` lambda that opens a DbConnection on Ostrel::DataPath, selects those columns ordered by NAME and turns PRINT into a bool and the rest into strings, and a nested loop that runs QVERIFY2 on every cell with a message naming the field, the contact and both values. The two copies are the same code word for word. The two CSV tests start a QProcess running Python with an inline csv-to-JSON script. The only difference between them is the encoding, 'utf-8' in one and 'utf-8-sig' in the other, and the utf-8-sig one sits inside the readBack lambda.

None of this needs the test object's state. The lambdas capture `fields` and nothing else, and the database path is global, so I can move the code to free functions in an anonymous namespace at the top of the file. The column list becomes a file-level constant, AddressFields. It is used both in the SELECT and, split on ", ", in failure messages, so the SQL and the field names in the messages stay in step. A test-class member or a shared helper header would also work, but nothing outside this file uses these, so file scope is enough. I also keep the hard-coded 9: it matches the nine names in the constant, and the conversion depends on index 0 being PRINT.

The comparison helper calls QVERIFY2 inside a void function. On failure that returns from the helper and not from the test, yet the failure is still recorded and the message is the same as before. In both tests the comparison is the last statement, so nothing runs afterwards either way. The helper does not check row counts. The callers keep their own QCOMPARE of after.size() against before.size() before calling it, which protects the indexing into `after`.

For Python I take the encoding as an argument and pass it to the script as sys.argv[2] instead of writing it into the source string. One script then serves both tests. The helper returns false if the process does not finish within 30000 ms or exits with a nonzero code, and fills the output array only on success. The first test used to check those two conditions with separate QVERIFY and QCOMPARE calls. It now does one QVERIFY on the returned bool, which is looser about why the run failed but fails in the same cases. The readBack lambda ignored failures before and still does. The difference is that after a failed run it now returns an empty array instead of whatever stdout held, and that was almost certainly empty anyway. Its assertions on the sheet will catch that.

The outside changes follow the same pattern. bytesOf moves from three test files, and anyFileHolds from two of them, into the shared test-home helpers. The copied lock-acquisition switch in the backup and import commands becomes InstanceLock::acquireForCommand, which takes the closing phrase such as "Nothing was done." as its argument. For this file only the local code changes, and the includes already cover QProcess, QJsonDocument, QSqlQuery and DbConnection.

No new test is needed, since this is a refactor. What has to hold is that the existing tests still pass and still report the same things: three rows before and after each round trip, every cell equal, failure text in the form "FIELD of NAME: X came back as Y", and the Python-parsed tables keeping the sizes and headers the tests already check. I'll also make a field differ on purpose once, to confirm the moved message still names the right column.